The like and watch handlers in the content bloc repeat the same bookkeeping after the player call returns: copy the movie, series and channel lists, find the record by id, set one flag on it, and publish the lists with a finishing status. The two copies have already drifted in shape, so any later fix has to be made twice. The two handlers should share that step, so that liking and watching stay consistent. Every state they emit today must stay the same, including the cases where nothing is found or the kind is something else.

Today `onLike` and `onWatch` each emit an in-progress status (`LIKE` or `WATCH`), await the matching `PlayerRepository` call if the service exists, and return if the bloc died during the await. After that, each one copies `m_state.movies`, `series` and `channels`, looks up the record with `findById`, and changes a flag on it. `onLike` sets `liked` to the event's value, and `onWatch` sets `watched` to true. Then each emits a `ContentState::Change` with the copied lists and `LIKED` or `WATCHED`. The copies hold the same records, so the flag change reaches the shared object. Emitting the copies is what tells listeners to refresh.

The two tails are almost the same but not quite, and the difference has to survive. If a movie, series or channel id is not found, both return without a second state. For a kind outside those three, `onLike` returns after only `LIKE`. `onWatch` falls through and emits `WATCHED` with the lists unchanged. I'm not changing that rule here, only keeping it. So the shared step returns early for an unrecognised kind only when the mark is a like.

I'll move the tail into a plain member function rather than a coroutine, because nothing in it awaits. It takes the kind, the id, which mark to set, the value and the finishing status. The `QPointer` check stays in each coroutine, just before the call, since the guard concerns the await and not the bookkeeping. For the mark I'd rather use a small private enum than a bool, because a bare `true` at the call site says nothing about whether it is a like or a watch. Pointers to members are another option, but content records and channel records are probably distinct types. A pointer to `liked` on one would not fit the other without a template. A generic lambda that takes the record by `auto&` and picks `liked` or `watched` works for both types without that. The header needs the enum and the new declaration in the private section.

The two handlers become short. They keep their own in-progress emit and the null check on the service. `onLike` also changes to the `if (auto player = ...)` form that `onWatch` already used, which does the same thing. The local `using S` alias is no longer needed.

Tests should pin down each outcome. Liking a movie with `value` false must clear `liked`, not set it. A like or watch for an unknown id must produce only the in-progress state. A like for an unrecognised kind must stop after `LIKE`, while a watch for one must still end with `WATCHED` and unchanged lists. Watching a channel must set `watched` and emit `WATCHED`. Destroying the bloc while the player call is pending must produce no second emission.